The ValueCells test that checks that an owner freed by the collector releases what it held is fragile. It assumes no tools are live when it starts, and it assumes no collection runs while it creates its 200 tools. It should pass whatever earlier cases left behind and however collection happens to be timed.

The test defines HoldingTestTool and evaluates "200.times { HoldingTestTool.new }". It then expects g_liveTools to be exactly 200, and after GC.start expects it to be below 200. Two things can break that. An earlier case in the same process may leave tools alive, which pushes the count above 200. Ruby may also collect during the loop, which frees some of the new tools before the first check and pulls the count below 200. In both cases the result depends on what ran before and on allocation timing, not on the behaviour under test.

My fix is to read g_liveTools into `before` first and measure both expectations against before + 200. I also wrap the loop in GC.disable and GC.enable so that all 200 tools are counted. The final invariant, that g_liveValues equals twice g_liveTools, stays as it is, because it holds for every tool that is live, whoever made it. I prefer this to resetting the counters. A reset would hide leftovers that are still live and would break that invariant.